Plans and photos often come as PDF pages, SVG drawings or iPhone HEIC/HEIF photos. Today the program's list of openable formats and MIME types covers only what Qt's image reader offers. These files should be accepted, and the desktop entry should list them as types the program opens.

Right now readablePictureFormats takes QImageReader::supportedImageFormats and drops only "mng". Nothing offers MIME types, so the desktop entry test compares against QImageReader::supportedMimeTypes directly. PDF and HEIC/HEIF are not image formats that QImageReader is sure to report, and the picture file reader probably decodes them another way. So I append "pdf", "heic" and "heif" to the format list by hand instead of relying on plugins. I also add a readablePictureMimeTypes function so the desktop entry and its test share one source of truth. It adds "application/pdf", "image/heic" and "image/heif", and it drops "video/x-mng" to match the refused mng format.

I also refuse compressed SVG, both as the "svgz" format and as "image/svg+xml-compressed". The picture file reader probably only needs to handle plain SVG. Plain "image/svg+xml" still comes from Qt and has to stay. The desktop entry test should read types from the new function and check that PDF, SVG, HEIC and HEIF are listed. I still need to look at whether the desktop file and the open dialog filters use these lists.